The translation view and the database view each carry their own copy of the same find-dialog handling: lazily opening and raising the dialog, and recognising and unpacking the find event. Unify this handling so that every view behaves the same and a later fix only has to be made once.

Right now CTransView::OnEditFind creates m_pFindDialog on first use, then shows, raises and activates it. CTransView::event checks for kFindDialogEvent, casts to FindDialogEvent, and passes code and dialog.data() to FindTranslationText. CDatabaseView does exactly the same with find_dialog_ and FindCardText. The only real difference between the views is which search routine runs. So I want two shared helpers. The first takes the dialog pointer by reference and the parent widget, so the lazy creation still writes to the member. The second takes the event and a callable receiving (code, dialog), and returns whether it consumed the event. That way each view's event() still falls through to its own base class, QTreeWidget here and QTableWidget in the other view.

Using a callback is simpler than making a common base class, since the views already derive from different Qt widgets. The helpers probably belong next to CFindDialog and FindDialogEvent, and that header must be included in both views. Behaviour has to stay identical. A test should show that Find opens only one dialog and brings it to the front when called again. It should also show that a find event reaches FindTranslationText with the right code and dialog, and that other events still go to QTreeWidget::event.